The new date/time picker control has to report focus enter/exit and apply OnKeyPress character replacements the same way the edit box does. The helpers that decide both are private to the edit control's code today. They should be shared toolkit behaviour, so every control behaves alike.

Right now IsControlFocusReason and ReplacedKeyEvent are defined in the edit control's source and declared at the bottom of its header, which also pulls in memory just for them. Neither helper depends on TEdit. One filters out pop-up and active-window focus changes, and the other copies a key event with its text swapped. A printable replacement (0x20 or above) becomes Qt::Key_unknown, and a control character keeps the original key. TDateTimePicker needs both for OnEnter/OnExit and OnKeyPress. Including the edit header from the picker would tie two unrelated controls together. So I am moving the definitions next to RunKeyHandlers and RunKeyUpHandler, and declaring them in the shared controls header beside those.

The bodies stay exactly the same, so TEdit's behaviour does not change. The shared header probably needs memory included now, which I should check. Tests should pin down that ReplacedKeyEvent keeps modifiers, auto-repeat and count, and handles the key-code boundary at 0x20. They should also check that popup and window-switch focus reasons are rejected while tab and mouse focus are accepted.